Filling a bar is slow when a job has tiny pieces in great numbers on long bars. Once a single needed row is the only one that still fits, the optimizer still spends one random draw and one scan per piece, even though every draw lands on that same row. On long stock this means many thousands of useless iterations per bar. These bars should fill much faster. Runs must stay identical to the reference optimizer: the same seed afterwards, the same patterns, and the same remaining counts in the working tables.

In `FillBarWith`, each piece costs a start-row draw. `drawStartRow` advances the seed by the LCG step (`seed * 134775813u + 1u`). Then `fit.FirstFrom(start)` picks the first fitting needed row from that start, and the piece is recorded in `placedRows_` and `pieceCount`. When `fit` holds only one row, the draw cannot change the outcome, but it still has to happen, because the seed has to end up exactly where the reference leaves it. With tiny pieces and long bars, that per-piece work is nearly the whole cost.

The way out has two parts. When the free length only shrinks (`kFreeOnlyShrinks`), a row that is the only fitting row stays the only one, since no other row can come to fit. So I can work out in closed form how many pieces of that row go on one after another, the current one included. The number of draws those pieces would consume is then known, and because the generator is affine, a jump of n steps is the step composed with itself n times. Composing it by squaring gives the seed after `run - 1` draws in logarithmic time. I rule out simply looping the seed step `run - 1` times: it is cheaper than the full loop but still linear. I also rule out skipping the draws: that would break seed equality with the reference.

The run count has to be exact. A piece fits while `length <= free + margin`, that is, while free reaches `length - margin`. If that threshold is at or below zero, every still-needed piece fits. If `pieceStep` is zero, free never moves, so it is either all of them (when `max(free, 0)` reaches the threshold) or just this one. Otherwise it is `(free - threshold) / pieceStep + 1`, capped by the pieces still needed (`Remaining - pieceCount[k]`). After the jump I add `run - 1` to the count and lower free by `(run - 1) * pieceStep`, clamped at zero. The current piece is then handled by the normal path, which keeps the last piece and its bookkeeping unchanged. I still need to check that the clamp matches how the loop itself treats free going below zero. I also need to check that `placedRows_` is used only as a list of rows touched, since a run adds a single entry for many pieces.

For short runs, the check costs more than it saves, so I only take the jump at `kForcedRunMin` (64) pieces or more. Before the attempts start, a pass over the rows asks whether any row could give such a run from the full stock length. If none can, the per-piece branch never runs its arithmetic. The draw lambda gets reformatted on the way; nothing else changes there.

Nearby, `BuildTrialPlan` repeats the same longest-remaining loop for stock and for cuts, so I fold that into one helper that gives the same result. Apart from that helper and the tests, other files only get line-wrapping, which does not change behaviour.

Tests need to pin down that nothing observable moves. The differential runs already compare seeds and patterns against the reference. They should also compare the working stock `Remaining` and `Length` and the cut `Remaining` once the trials finish. I also add a family with bars of 400000 to 2500000 and pieces down to 1000, so that long forced runs occur and bar lengths reach past the shortest-piece sentinel of 999999.